Index-backed concordance searches go through the texts one at a time. Each text is read and made ready from the index inside the search loop, so the search sits idle while it waits on that work, and long corpora take longer than they need to. I want each text made ready ahead of the search, off the search thread, without changing results. The texts must still arrive in index order. Texts the search skips should cost nothing. A text that cannot be read must fail at the moment the search reaches it, with the same error as today, not earlier.

Today RunIndexConcord walks every text index, skips those not taken, and for a taken text that is a candidate it calls index.CorpusTextOf(t) right before run.Add. The search thread does all the reading and building, so the two kinds of work never overlap. The list of texts that will be searched is known before the loop starts. It is every t with taken[t] set and either no candidates or (*candidates)[t] set. That makes it simple to hand the list to a helper that prepares texts a few ahead on its own thread, while the loop asks for each one with Take(t) at the point where it used to call CorpusTextOf.

I want a small helper, TextsAhead, and not an ad hoc thread inside the concord loop, because its contract is plain and can be tested alone. It takes texts strictly in the order of the list it was given. Asking for a text that is not in the list, or one before the last text taken, is a caller bug and throws std::logic_error. Texts in the list that come before the requested one are dropped. An error from making a text has to be stored and rethrown from Take for that text, so a damaged text fails exactly where the loop would have failed before and does not abort the constructor or an earlier Take. The helper also needs a mode without the thread that gives the same results, which serves as a fallback and a check.

The test runs both modes. It takes 0, 1, 3 and count-1 and compares their bytes with CorpusTextOf, then checks that going back to 2 throws. With a list of {2, 4}, asking for 3 throws and 4 still comes out right afterwards. It destroys a helper that has texts made but never taken, which exercises shutdown while the worker may still be busy. It flips bytes in a copy of the text file and expects platform::Error only when text 0 is taken.